Only the plugin looks beyond its own folder for its settings and sets, while the standalone app and the sets command-line tool always read and write beside their binary. An installed copy in a read-only location can therefore not keep settings or find user sets. All three programs should decide the same way: stay portable when a writable data folder sits beside the binary or one level up, and otherwise use per-user installed places. Help should follow the same choice.

Today ProgramFolder::get returns the test override or the running executable's folder. ConfigFile, HelpPages and LibSetsConseils all resolve paths as siblings of that folder. The plugin alone has its own logic: if the user folder (MUSEWHEELER_HOME, XDG_DATA_HOME, or the home fallback) holds a data folder, it overrides the program folder with it. The app and CLI never do this. I want one prepare step on ProgramFolder that every entry point calls at startup with its binary folder. If isPortable holds, meaning a "data" directory with write access exists as a child of the folder or as a sibling of it, the folder is remembered as the prepared portable one. Otherwise InstalledFolders supplies the sets, settings and help places plus a warning, and the caller logs that warning. Settings then come from getSettingsFolder, help from getHelpFolder, and sets from getInstalledSetsFolder when installed. When there is no settings folder, ConfigFile must return an empty file, not a path at the root. A test override short-circuits everything.

The tests should pin down a few cases. isPortable must accept a data folder beside the binary folder and one level up. It must reject a plain file named data, and a missing data folder. Under an override, prepare returns no warning and reports no installed sets, and settings and help resolve beside the program folder.